In the batch-delete window class, the members that hold the search, delete-run and close-down state use plain names such as run, datePopup, pendingOrders and searchSerial. The newer m_search member already uses an m_ prefix, so the class mixes two naming styles. A bare name like run also reads like a local or a verb inside the many lambdas that capture this. I want these state members to follow the m_ style so readers can tell members apart at a glance. Nothing should change in behaviour, and the public accessors deleteRun() and datePicker() should keep their names.

Right now the private section mixes styles. m_search carries the prefix, while the state around it does not: the BatchDeleteRun pointer run, the DatePopup pointer datePopup, the close flags askingToClose and closingDown, noShopSaid, searchedShopId, branchSwitched, searchSerial, and the two pending lists pendingOrders and pendingSearch. The source file reads these from lambdas in initUI and elsewhere. There, a line like the one in the orderFilesAnnounced handler that calls run->order(...) looks as if run were a local variable or a function, and that is what I want to fix.

I am renaming only this group and leaving the widget pointers (branchCombo, fileList, orderList and the rest), allowDelete, personIds, role7id and the closing flag as they are. Renaming every member at once would touch far more lines and make the rename harder to review. This group is the state whose meaning the comments explain, and it sits beside m_search. The inline accessors deleteRun() and datePicker() keep their names and now return m_run and m_datePopup, so callers that reach the run or the popup through them, such as tests, need no change.

Every use in the source file has to follow the rename. That includes setFileProbe, the creation and attach of the date popup, the BatchDeleteRun setup with its question handlers and connects, showEvent's check of noShopSaid, and, probably, the search and close-down handlers that use the other flags and lists. I still need to look for anything outside the class that touches these names directly. Since the members are private, the compiler will flag any use I miss. There is no new behaviour to test. The check is that the project builds and the existing batch-delete tests still pass through the unchanged accessors.